Chord pattern searches currently rely on a hidden per-thread block of match memory that is created behind the caller's back and is only released when the thread exits. We want the search working memory to belong to whoever runs the search, so that the compiled note table stays read-only and can be shared between threads, and nothing lingers after a transposition. Transposition results must not change, and existing one-argument searches must keep working.

Right now ChordPattern::Search fetches its match data from ScratchMatchData, which keeps a thread_local Holder that calls pcre2_match_data_create_16(1, nullptr) and frees the block in its destructor at thread exit. That works, but it is global state inside what should be a pure lookup: every thread that ever searches keeps a block alive, and its lifetime has nothing to do with the table or the text being transposed. I would rather have a small non-copyable owner, MatchScratch, that creates the match data lazily on the first Get and frees it in its destructor. Pointer ownership is explicit and the table stays read-only. I also add a Search overload that takes the scratch. The one-argument Search remains and just builds a temporary scratch, so any other callers keep compiling and working. They pay one allocation per call, which I accept for occasional use.

For the hot path, TransposeText creates one MatchScratch and passes it through FindChord into every cell's Search, so a whole text still reuses a single block. In Search I check code_ before calling scratch.Get(), so an uncompiled pattern returns false without allocating. A failed allocation also returns false, as before. Only the yes/no result is read, so one offset pair is still enough. Tests should confirm that transposition output is unchanged, that an empty pattern never matches, and that two threads transposing with one shared table get correct results. I also tidy the access-specifier indentation and some line wrapping while I'm in these files.